The colours of node numbers, element numbers and the contour legend text are view settings: they follow the background. Today the drawing code reads them from fields on the model, and tests have to write those fields before drawing labels or a legend. A model should not carry display colours, and the scene drawn from a model should not depend on colour state left there by whoever drew last. I want the view to pass these colours to the scene and legend drawing calls explicitly, while drawing, picking and legend layout stay as they are.

Right now `viz::DrawScene(model, options, limits)` draws the node and element numbers through `DrawNodeLabels` and `DrawElementLabels`. Those take only the model, the deformed flag and the step. `DrawContourLegend` takes the model, the limits and the layout numbers. The legend tests set `model.foregroundColor` to green in their fixture, and the element label test sets `model.elementNumberColor`. So the colours come from fields on `ModelData`, and the model ends up carrying view state. That is the thing to fix.

My plan is to put the three label colours into one value that the view owns: node numbers, element numbers and the foreground used for the legend text. `DrawScene` gains a parameter for that value and passes the node and element colours down to the label drawers. `DrawContourLegend` gains a single text colour argument, placed after the limits. I could pass the whole struct to the legend too, but it only uses the foreground, so one colour word is the narrower contract. A default-constructed struct gives black node numbers, white element numbers and a black foreground. Tests that do not care about colour can then pass `{}`. I could also give the new `DrawScene` parameter a default value, but making it required means every caller has to decide, and the view cannot silently fall back to defaults.

`CKorbelView` has to hold a member for these colours. It passes that member to `DrawScene` when compiling the display list. It passes the foreground alone to `DrawContourLegend` in `RenderScene`. Whatever code computed the complement of the background and stored it on the model probably needs to fill this member instead. I still need to check whether the old `ModelData` fields can be removed or still have other readers.

In this test file, every `DrawScene` call gets `{}`. That covers the fixture's `Scene` helper, `PickAt`, the centre-pixel pick test and the contour-fill pick test. The empty-model test also passes `0x000000` to `DrawContourLegend`. None of these tests is about colour, so the change only keeps their expectations compiling. In the legend and label tests elsewhere, the colours become explicit arguments, such as a green constant in the fixture and red for the nine-node label, instead of writes to model fields.

The tests should pin down several things. An empty model still produces no triangles, points or segments, whatever colours are passed. Pick names stay the same: element 13 at the centre pixel, nothing without solid faces, and nothing under a contour fill except for style 1. The label and legend tests should confirm that the text really takes the colour passed in, now that nothing on the model supplies it.